The data layer, including the restore-journal code that rosterly-data uses, currently depends on the program's session state. File names and the signed-in user's details reach the data layer only through that state object. The data layer should be usable on its own, without knowing about session state. This keeps rosterly-data and the restore code independent of the application core.

Right now FinishInterruptedRestore takes a ProgramState only to read RestoreJournalName and the list DataFileNames. WriteUserLogEntry takes the whole state just for the user's name and access level. That ties restore settlement and logging to session data that lives in the wrong layer. I move the state header from data to core. The fixed file names move into a small data-level header as RestoreJournalFileName and DataFolderFileNames. The functions then take plain arguments instead of the state object. I considered keeping ProgramState in data and passing it around, but that keeps the coupling I want gone.

The callers need updating to match. The tool test now includes the state header from core. It still reads state.RestoreJournalName, so that name probably still agrees with the new constant, and I should check that. The failure-injection tests call the new signatures. restoreCutShortIsSettled uses DataFolderFileNames directly. The test should pin down that settlement still covers every data file's partial and previous copies, and that the log line is unchanged.